In TMainThread, the destructor and ThrowGameEnd are each written with the whole body on one line after the signature. Every other function in the file puts its body on separate lines. These two should match, so the file reads consistently and formatting tools stop flagging them.

The destructor `TMainThread::~TMainThread()` only calls `Shutdown()`, and `ThrowGameEnd()` only throws `EGameEnd`. Both are written as one-line function bodies. Nearby functions, such as the constructor, `Unlocked`, `CheckTerminated` and `TerminateAndEnd`, put their bodies on separate lines inside braces. The style rule the project follows probably does not allow short functions on a single line, so these two stand out and may be flagged by a formatter.

This is only a layout change. I am expanding each body to the multi-line brace form and keeping the statements exactly as they are. The destructor still calls `Shutdown()`, and `ThrowGameEnd` still throws `EGameEnd`, so behavior, exception flow and linkage do not change. No declarations or callers need updating. No new test is needed beyond the existing build and suite still passing. A formatter check, if the project runs one, should now report nothing for these lines.